When a task-modal operation finishes and its windows are re-enabled, keyboard focus no longer returns to the control that had it. Disabling a window takes focus away from its control. The user then has to click back into the field before typing. Each window should get its focus back where it was.

Today TaskModalScope disables every visible, enabled top-level window that is not a tooltip or popup. It keeps QPointers to them in disabled_, and the destructor re-enables them and then raises and activates active_. Disabling a window makes Qt take focus off its focus widget. Re-enabling does not give it back, so the window comes back with no focused control. I will record each window's focusWidget() in a parallel focused_ list at the moment I disable it. Keeping it index-aligned with disabled_ avoids a map.

On restore I skip windows that have been deleted. I call setFocus only if the recorded widget still exists, is enabled again, and still belongs to that same window, because it may have been reparented or deleted in the meantime. A window that had no focus widget stores a null pointer and is simply left alone. Focus is set before the activation of active_, so the active window shows its old control focused. A test should disable and restore a window holding a focused line edit and check that it has focus again. It should also cover the case where that control is deleted while the scope is alive.